A voucher saved with an empty serial number box gets serial number 0. This happens easily, because the box is only filled in when it gets the focus, so a user who clicks straight into Card No. never triggers it. The printed slip then shows no number either. An issue or return voucher saved with no number should take the next serial number for its type. A voucher that is reopened and saved again should keep the number it already has.

Today saveIssue and saveReturn set v.srNo from pl::Val(entry.srNo). A blank box, a box of spaces or a literal "0" all come out as 0, and that 0 is written to the Voucher row. The existing test even asserts that an empty box saves 0. The form fills the box in its focus handler, so the gap is real for mouse users. I could fill the number in the form on every path, but the desk is the single place where both voucher kinds get saved. Deciding it there covers every caller, and the number goes back in result.voucher, so the slip can print what was stored. I'll add one private helper that both saves call. If the typed value is nonzero it wins. Otherwise an opened voucher keeps its own srNo, and a new one asks VoucherStore for nextSrNo of its type.

The test should replace the "saves 0" check. For blank, spaces and "0" in turn, saving gives 91 in both the result and the stored row. Reopening that voucher and saving it again must still give 91, not a fresh number. Each of those vouchers then has to be deleted so the next case also sees 91. A blank return should take the Receipt sequence's next number, 2, which shows the two types count separately.